When a message names characters the program could not convert, it quotes each one as typed. Controls, direction overrides and invisible or blank characters are therefore written raw to the terminal. They can run escape sequences, reverse the text around them, or show as nothing, so the message becomes misleading or unreadable. Such characters should be named by code point only. Visible characters should keep being quoted as typed.

Today NameCharacters sits in the conversion-fault header. It quotes every character in UTF-8 followed by its code point, for example "\u200B" (U+200B) in the --chars error. Quoting a zero-width space, U+202E or U+009B puts the character itself into the output, where a terminal obeys it or hides it. I want a single predicate, ActsInsteadOfShowing, over a table of ranges: C0 and C1 controls and DEL, NBSP, soft hyphen, format and bidi marks (200x, 202x, 206x), variation selectors, BOM, tag characters, Hangul fillers, and blanks such as U+3000. The plain space is not in it. A character in the table is printed as U+XXXX alone. Anything else keeps the quoted form. Nearby code points such as U+2010 and U+2070 must still be quoted, and the test should pin those boundaries.

The same concern applies to arguments echoed back in messages. For that I add ShowableText. It decodes with DecodeUtf8 and writes <U+XXXX> for characters in the table and <0xFF> for each byte that is not UTF-8, advancing one byte past each such byte. Both functions move into the public text header so callers can use them. The existing generate expectation for U+200B changes to the bare form. The test should cover an empty input, astral code points, ESC inside "[2J", a C1 control in UTF-8 and a stray 0xFF byte.